The statistics window's tests check the long-user-name case in its own test. It measures a window built from the fixture's bare state, which is not the state the other checks use. The dialog tests are split the same way. I'd like the long-name check folded into the test that already exercises the figures, the keyboard and Escape. The shortened-name check should then compare against a window that differs only in the name. That makes the width comparison meaningful and leaves fewer tests to keep in step with the fixture. The long-name behaviour itself stays pinned.

Right now `aLongNameDoesNotWidenTheWindow` runs against the state the fixture leaves behind. It takes its baseline width from a throwaway `StatisticsWindow(state)`, sets a 160-character `UserName`, builds a second window, and puts the name back to "Ada". It then checks that the named window's `sizeHint().width()` is no larger than the baseline, and that once shown, the `lusername` label ends in an ellipsis (U+2026) and carries the full name as its tooltip. Separately, `showsTheFiguresAndTheKeyboardEitherWayAndLeavesOnEscape` builds a temporary window only to confirm there is no `bKeyboardView` button. The two tests overlap: both construct an unshown window from the current state and ask it something.

I'll merge them. After the Escape check I construct one const `plain` window. I use it both for the missing `bKeyboardView` button and as the width baseline. I then build `named` from the same state with only `UserName` changed. The baseline then carries the same tallies and keystroke figures as the named window, not the fixture's bare state. So the comparison isolates the name, which is what the claim is about. Keeping a fresh throwaway baseline would have been the obvious alternative. It would duplicate the `plain` window and compare windows holding the same data. I considered measuring the window that was shown and closed, but dropped it because its size may reflect having been shown.

There are a few edge cases. The name must be restored to "Ada" right after constructing `named`, since the window presumably reads it at construction. The restore also has to happen before anything else reads `state`. The ellipsis and tooltip checks still need `named.show()` first, because the elision probably depends on laid-out width. The `bKeyboardView` check moves after Escape. That should not change its meaning, since nothing in between alters `state`, but the state that hides the button probably still deserves a look. The test is renamed to mention the name, and its comment is updated. The dialog tests get the same treatment: the plain-text check and the first-second key check share one `QtDialogs` built with the injected clock.

The test should still pin down three things. A 160-character name does not make the window's width hint exceed that of an otherwise identical window. The visible label is truncated with an ellipsis. The tooltip holds the untruncated name.